The "Clear Objects" button on the section box object's rollout does nothing today. Users expect it to remove the K_SectionBox modifiers bound to that box from the objects they sit on, as a single undo step named "Delete K_SectionBoxies". K_SectionBox modifiers bound to nothing, or to another box, must stay where they are. Size changes and the modifier's own "Update" button must keep re-sectioning the bound objects. Until this works, users have to find and delete each bound modifier by hand.

Right now the box's dialog proc handles only spinner changes, among them width and length. A comment parks the "Clear Objects" control (IDC_SECTIONBOXOBJ_CLEAR) until the host has derived objects. The box finds its modifiers through BoundModifiers, which walks its dependent nodes and then those nodes' dependents for KSECTIONBOX_CLASS_ID. That finds the modifiers but not the stacks they sit in, so it can refresh them but cannot take them off. With modstack.h and IDerivedObject now available, I can do this properly.

I will walk the modifier stacks of the root node's direct children, which is what TopLevelStacks collects, and match each modifier with a shared IsSectionBoxBoundTo helper. Clearing deletes the matches inside one theHold Begin/Accept. It runs from the top index down so that deleting one modifier does not shift the ones still to be checked. Refreshing uses the same stack walk, so BoundModifiers goes away. The match relies on GetWSMObject, which currently calls Eval on the node's object reference. If the box node ever carries a derived object, Eval probably hands back a copy, and comparing that with `this` would never match. Reading the base object with FindBaseObject avoids that. Going through stacks, not node dependents, has a limit: nodes deeper than the root's children are skipped. I accept that and state it in a comment.

The test has to change with this. A modifier that only holds a reference to the box node no longer counts once refreshing probably goes through the stacks. So the test creates a "Wall" node from a PolyObject and puts the bound modifier on its stack through GetOrCreateDerivedObject. Above it goes a second K_SectionBox bound to nothing. The existing spinner and Update (1117) checks then still have to see geometry changes.

Then the test reopens the box's rollout and clicks control 1118. It asserts that the stack has exactly one modifier left and that it is the unbound one. This pins down both the removal and that other modifiers are left alone. Afterwards the listener releases the now-unbound modifier, and the keeper releases the nodes. The test is renamed because it now covers more than size changes.